A mirror that trickles, sending a byte now and then but almost nothing overall, never trips the stall time-out. Every received byte resets the idle count, so such a download can hang on one mirror nearly forever instead of moving on to another. A transfer whose average rate stays very low over a sustained stretch should count as stalled, just like one that has gone silent, and be retried the same way. Short bursts and slow starts should not be punished, and the documented stall rules should describe the new behaviour.

Today `timeTick()` works out how many bytes arrived since the last tick, reports that as `speed`, and for a running transfer with a reply increments `idleTicks`. It gives up with `errorRetry` ("file %1 timed out on mirror %2") only when `idleTicks` exceeds `mirror.timeout`. Since any byte resets the idle count, a mirror that sends a few bytes just often enough never crosses that limit. The idle counter measures silence, not progress, and that is the root of the problem.

I want a rate criterion alongside it. I'll keep a ring of per-tick byte counts of length `slowWindowTicks` (60), plus a running sum, in a helper `tooSlow(tickBytes)`. The transfer is too slow once the window is full and the sum is below `slowestRate * slowWindowTicks`, that is, under 1024 bytes per tick on average. An average over a window is better than a per-tick minimum, which would kill healthy but bursty transfers. A running sum makes each tick cheap. Requiring a full window gives every attempt 60 running ticks of grace, so a slow start or a small file that finishes sooner is never judged. The result feeds the same condition as the idle time-out, so both reach `errorRetry` with the same message, and the header comment should say that both count as a stall.

The window belongs to one attempt, so `resetDownload()` has to clear the array, the index, the full flag and the sum along with `lastTickBytes`. Otherwise a retry would inherit the previous mirror's history. Only ticks taken while running with a reply are recorded, so time spent waiting for a slot doesn't count. A test should feed trickling ticks and expect the retry on exactly the 60th tick, check that a steady rate at or above the limit survives, and check that a retry starts with an empty window.